When a program hooks a text editor and registers the paste message (and possibly copy), pressing Ctrl+V already goes to the program's handler instead of the editor. Choosing Paste or Copy from the editor's right-click menu still skips the handler. The editor acts on its own, so the program's rule is bypassed. For a registered message, the standard menu's Copy and Paste entries should reach the handler just as the keys do. Entries whose message is not registered should keep working as they do without the hook.

The event filter turns key presses matching QKeySequence::Paste or Copy into kWmPaste or kWmCopy, but only when the message is registered. It dispatches them to the handler and swallows the event. The context menu event is not handled at all, so the editor builds its own menu and its actions call paste() or copy() directly. The handler never learns of it. Relying on the filter cannot help, because triggering a menu action produces no key event to intercept.

My plan is to catch QEvent::ContextMenu on the client or the window myself, and only when copy or paste is registered. I build the editor's standard menu with createStandardContextMenu. The QPlainTextEdit and QTextEdit versions take a point in viewport coordinates, so I map the point when the event arrives elsewhere. QLineEdit's version takes no point. I match the actions by their object names, "edit-paste" and "edit-copy". For a registered message I cut the action's triggered connection and send the message to the window through a QPointer. I also force the entry enabled, because the handler decides what an empty clipboard or selection means. Other entries stay untouched. Widgets that are not editors keep the default path because no menu is built for them. The menu deletes itself on close. Editing the menu the editor builds inside its own event would be more fragile.

The test shows a QPlainTextEdit with text on the clipboard and registers only kWmPaste. It sends a QContextMenuEvent to the viewport, finds the active popup and triggers the entry by name. Choosing paste must record exactly kWmPaste and leave the text empty. Choosing copy on a selection must still fill the clipboard with no new message recorded.